The launcher test still drives the framework through its own private GL/GLUT double, while application modules are moving to the framework's shared testing kit. The test should run on that common double and keep checking the same things: the framework is open before the application's factory runs, the factory reads a clock that GLUT has already started at 0 and not the system's, the object is started afterwards with the main loop last, and the first frame one tick later is the row of 64 unturned squares. One double for every module keeps the tests consistent.

Today the test resets the private double and gives it two clock answers. One is what GLUT's elapsed time reads before glutInit, set with setElapsedTimeBeforeInit to 1700000000. The other is what it reads after glutInit, set with setGet to 0. It then runs the renamed launcherMain. makeApp records the calls logged so far and zruCurrentTimeMillis(), and the test asserts that this reading is 0. That proves the factory ran after GLUT started its clock. Everything else goes through the double's call log and its callbacks.

The kit the test is moving to has a simpler clock. setClock stores one answer for GLUT_ELAPSED_TIME, and nothing in it depends on whether glutInit has run. So "system time before init, 0 after" cannot be expressed with the kit's calls alone. Set the clock to 0 up front and the check turns vacuous, because a factory that ran before glutInit would still read 0. Set it to the large value and the check fails.

I could add a before-init mode to the kit, but that would put one test's concern into shared code every module links. I could also set the clock inside makeApp, but that would make the very reading under test meaningless. Instead I start the clock at 1700000000, standing for the system's milliseconds. I then route the framework's call to glutInit through a wrapper in this test with the linker's --wrap. The wrapper calls __real_glutInit and then sets the clock to 0. It must call the real one first so the double's own setup runs, and only then restart the clock, as GLUT does. Both symbols need C linkage. The test's build must add the --wrap=glutInit link option for this target only; otherwise nothing defines __real_glutInit and the test fails to link. That build change still needs doing.

The rest is mechanical. I alias the kit's namespace as kit and swap reset, callNames, callbacks, clearCalls, callsNamed and the Call type. The first-frame tick becomes setClock(1) instead of setGet. The include moves from the private double's header to the kit's public header. I am also rewording the failure message so it reads as a sentence: "the clock was read before GLUT started it".

The test should still pin down four things. First, the factory runs exactly once, with glutInit already logged and none of glutDisplayFunc, glutIdleFunc or glutMainLoop logged. Second, its clock reading is 0. Third, the made object is the one started, and glutMainLoop is the last call. Fourth, after a reshape to 1024 by 768 and a display at tick 1, there are 64 glRotatef calls, each within 0.0025 of 0 degrees.